Files packed in archives such as .zip, .7z, .gz or .tar get no rows today, even when they hold cartridge images. Each member with a cartridge header should get its own row, named "archive#member". Members that cannot be read should be reported with a readable reason, so a report is not silently incomplete.

Today the ProblemReporter that ScanWorker takes is called with a path and an errno. The report tool turns the errno into text with strerror, names the entry on stderr and sets the exit status to 1. That suits files that cannot be opened or examined. It does not suit an archive member that fails to extract, because the archive reader's reason, such as a corrupt or unsupported entry, has no errno. So I am changing the reporter to take a string reason. Failures of the file pass then need their errno turned into text before the call. The alternative, inventing errno values for archive failures, would lose the real reason. I also rewrite the header comment: it now covers unreadable archive members and says that an archive yields one row per member that holds a cartridge header.

Every caller has to be updated for the new signature. The report tool shares one reporter, built by a helper, between the folder scan and single dropped paths. Single paths used to return true whatever the drop did, so now they can fail too. A member with no cartridge header gives no row and is not reported. When the member path is empty, the problem is reported under the archive's own path. Tests should check the "archive#member" row names, that rows keep the listed order with more than one job, that a corrupt member is named on stderr and gives exit status 1, and that rows come out the same whether or not a reporter is given.